Each chunk of a packed file is compressed on its own today. Material that repeats from one chunk to the next is therefore paid for again in every chunk. This hurts most on inputs that are mostly not audio units, where the zstd fallback carries the bulk of the bytes. Such chunks should be able to draw on the original bytes that came just before them, so that repeats across chunk boundaries pack smaller. The files must still unpack exactly and be checked chunk by chunk. Memory use must stay bounded in both directions. Files from older format versions must still read.

At present pack_chunk picks a method for each chunk in isolation. The shared zstd context has tables sized for a 1 MiB source, and nothing carries over from one chunk to the next. In UnpackJob, unpack_chunk decodes each payload on its own, so worker threads can handle chunks in any order. The only thing that runs in order is the writer, which emits the records. That is why cross-chunk matches are lost. The fix is for a chunk to be compressed a second time by zstd, using the bytes written just before it as history.

The work that depends on history has to happen where the order is already fixed: the thread that writes chunks, both when packing and when unpacking. I'll add a ReachBack holder. It keeps the last kReachBackBytes of original bytes, plus up to one chunk of slack, and a lazily made DCtx that ReachBack's destructor frees. The remember function appends a chunk's bytes once that chunk is written. The try_reach_back function re-packs a candidate chunk against that history. It keeps the result only if it is smaller than the existing payload and decodes back correctly. The may_reach_back check limits this to chunks carried whole (zstd, LZMA2, stored) or by the byte model without frames. The model-coded frames stay parallel and independent.

Memory needs care. Keeping history for every input would cost memory for no gain, so a chunk sets keeps when history starts to be kept from it onward, and reaches_back when it uses that history. Both flags go into the record's reserved bits. On read, a chunk that reaches back without an earlier kept chunk is damage. Once keeping starts, the kept length, capped at kReachBackBytes plus kMaxChunkOriginal, is added to the memory estimate. On the job side, unpack_chunk must not decode a chunk that reaches back. For a split chunk it can still decode the access units in parallel, leaving the runs' zstd frame to unpack_reaching, which runs in order and does the checksum. The chunk window log likely needs to rise to 21 so a frame can see both the history and the chunk. The packer should probably keep history only when the unit plan leaves most bytes outside units.

Tests should pin a round trip for a repetitive sample cut into several small chunks. The fixture writer's optional CHUNK_CAP allows this. Tests should also cover rejection of a record that reaches back with nothing kept, the correct order of the checksum for split chunks with pending size tables, and older version fixtures that still decode unchanged.